Two test fixtures, SaldosExactos and ImportesGuardados, each carry the same setup code for running a remittance form against a treasury box on either the embedded SQLite engine or the SQLite ODBC driver. That shared setup covers the login string, the connection string per road, preparing the ODBC path, adding the box, and filling the form's dates, detail and proforma option. The copies can drift apart, and every new test of this kind has to paste them again. Both fixtures should draw that setup from one shared place and keep testing exactly what they test today.

Right now each fixture derives from FormularioRemesa and from ::testing::WithParamInterface<bool>, and repeats the same members. PorOdbc reads the parameter. Ingreso returns the ADMIN login for box 5. Conexion picks the QZODBC or SQLITE server prefix around ruta. PreparaBase calls test::PreparaCaminoSqliteOdbc when going over ODBC, then AgregaCaja with "TESORERIA DE PRUEBA". SetUp fills FechaDesde thirty days back, FechaHasta and Fecha with today, the Detalle text, and checks OptProforma[2]. Apart from the class name, the two copies match line for line.

I plan to move all of that into one base, CajaPorCamino, in its own header under tests/transfer. Each fixture then derives only from it. The new header takes over the includes for FormularioRemesa, LibroCaja, OdbcDrivers and QRadioButton, so the two test files stop including them directly. The base has to stay parameterised on bool, so the existing INSTANTIATE lines and the GetParam-driven road choice keep working unchanged. I could have written a helper function that each SetUp calls. A base class fits better here, because these are overrides of FormularioRemesa hooks, and pulling them up removes the duplication outright. One detail needs care: SetUp must still return early on HasFatalFailure, so a failed ODBC preparation doesn't go on to touch form fields.

I also need to check that nothing in either test body depends on members only the old derived class declared, such as kCaja still being reachable where PreparaBase uses it. No new test is needed. The proof is that both suites still run on both roads with the same results. In the same spirit, the repeated loop that compares each road's refusal against the engine's can become one helper in the refusals test.